Receiving a message over the crate socket takes at least two recv calls today: one for the four-byte length word and one or more for the body. Every crate call, the hello and each operator command pays for this. A message should usually arrive with a single read, length word included, and whole messages must still be delivered exactly.

Today receiveMessage calls receiveAll once for the four-byte header and again for the body. Each receiveAll loops on recv until it has exactly the bytes asked for, so every message costs at least two system calls. The fix is to read ahead into a large chunk and split messages out of it. Any bytes past the current message must then live somewhere between calls, and that place has to be per connection. I am changing receiveMessage to take a buffer that the caller owns. Here in operate, a single buffer serves both the greeting and the answer on the same fd. Keeping hidden state inside receiveMessage instead would tie it to one socket.

The edge cases come from how the buffer is managed. Several messages can arrive in one read. A header can arrive split across reads. The length still has to be checked against CRATE_MAX_MESSAGE before the body is awaited. When a connection drops, its buffer has to be reset, as crateCall does. Every caller changes: the client link, the server's clients, the operator and the test. A test should send two messages back to back and then one split across writes, and check that both are received intact.